The corpus manifest of good PDFs is parsed twice in the end-to-end tests. One copy lives in the merge tests and one sits inline in the catalog-entries test. Parsing should live in one shared place so every test reads name, page count and encryption the same way.

Today the merge test file defines its own TManifestEntry struct and a GoodManifest function that opens the good corpus's MANIFEST.tsv. It skips the title row and splits each line on tabs into name, version, pages and encryption, and the version is discarded. The catalog-entries test repeats the same getline loop by hand with local strings. The two copies can drift apart. The catalog test also has no typed entry, so it compares raw pages and encryption strings.

I'll move the struct and function into the shared test helpers. The struct goes in the header next to QpdfCheckPasses and PdfPageCount, which also needs the vector include. The body goes in the helper source after TTempDir. The helper source probably has no Good() path helper, so it builds the path from TESSALY_CORPUS_DIR directly. I still need to check that it includes fstream and sstream. The merge tests keep working unchanged through the header. The catalog test loops over GoodManifest() and keeps its existing filters, including the "?" page-count skip before std::stoi.